The browse-files dialog title does not follow the program's interface language. It is loaded as a plain resource string, so users of other languages see an untranslated title. The title should appear in the chosen language, like the rest of the translated interface.

Today the CRelativeFileDialog constructor fills m_title by calling LoadString(IDS_BROWSE_FILES) on the string itself and then points m_ofn.lpstrTitle at it. A plain resource load like that probably returns the built-in text, so the dialog keeps one fixed title whatever language the user picks. The file dialog elsewhere is already being moved onto the language layer. There, a request with no title of its own gets a translated "<Open>" or "<Save As>" through Parlex_ShownText. So the browse dialog should also get its title from the language layer.

I'll include platform/ui/LanguageTexts.h and load the title with LoadLanguageString(IDS_BROWSE_FILES, m_title). The lpstrTitle assignment and the flag handling stay as they are. It is worth checking what LoadLanguageString gives back when a language has no entry for this ID. A test should open the dialog with a non-default language and check that the title is the translated text, not the resource default.